The data-files installer can't report which version it is, so users and support can't tell which build they are running. It should accept a --version argument that prints its name and the program version, then exits successfully, and the help text should list it.

Right now main walks argv and knows only /S, the three help spellings, and everything else. Anything else gets the "unknown argument" message on stderr, so --version is rejected. The program version probably already lives in core as kProgramVersion, declared in core/system_document.h. I'd rather include that header and print that constant than hard-code a second version string in the installer that could drift from the main program. The output will be "vinra2000-datafiles " followed by the version, on stdout. Like help, it returns 0 straight away, before any install work runs.

Usage gets a new line for --version. I'm widening the /S column so both options line up. One thing still needs a look: how --version should combine with /S. Since it returns during argument parsing, it wins whenever it comes first. A test should check the exit code, the exact stdout line, and that no data folder is touched.